The list of rejected inputs in the ShellUtilTest HandsNothingElseToTheShell test is not wrapped the way the project's formatter would wrap it. It should be reflowed so that formatting checks stay clean, with the test cases and what the test checks left unchanged.

HandsNothingElseToTheShell loops over an initializer list of wide strings that should never count as web addresses. For each one it calls OpenUrl and expects IsWebAddress to return false. The cases cover the empty string, file, javascript, ftp and mailto schemes, a bare executable path, "iexplore", an http scheme with no host, https with an empty authority, a host containing a space, an embedded newline, and a leading space. The list is split across lines in a way that leaves room on the second line. That second line holds "http://" and ends there, while "https:///path" starts the third line. This is probably not how the configured formatter packs arguments, so a format check or a later reformat would flag or change it.

I only want to repack the list. "https:///path" moves up onto the line that ends with "http://", and the rest shifts along. Every string stays the same and in the same order, and the loop body with OpenUrl and EXPECT_FALSE is untouched. I don't add or remove cases, because that would change test coverage. The change is about layout only, so no new test is needed. The test should keep passing exactly as it does now.